When a boss dies, its bones stay in whatever pose they were in, so the UFO boss does not turn toward its dying pose during the death sequence. Its graphic supports that pose, but nothing asks for it. Separately, Flythra's dive at the robot at the start of its fight leaves no trace in the log: where it started the dive, and where it came down to fight. Both are wanted. The death should look right, and runs should be traceable from the log.

DeathSequence::Enter currently walks the boss's child objects. It marks each child unit expired unless it is held or is the UFO boss itself, and it does nothing to the boss's own graphic. The unit look interface has, or is getting, a ResetAnimationPose(GameObject&) that passes the request to the object's graphic component. The look tests pin down two things: a dying-pose request reaches the graphic exactly once, and an object with no graphic is left alone. So the natural hook is right after the children loop in Enter. From the state I get the unit's AIViewProcess and its Look(), and ask the look to reset the pose for state.Self(). I guard both the process and the look against null, because a unit in a test or early in setup may have neither. Bosses whose graphic has no such pose should stay unaffected, since that call probably does nothing for them. I would rather go through the look than reach into the graphic component from the AI, because the look is the seam the AI already uses for render-red, animation speed and breaking.

For Flythra, FlythraEntry_State::Enter records the dive point and shakes the camera. Update sinks the boss and switches to STATE_FLYTHRA_SEEK once position.y falls below 82. I will log through sys::Log in two places: the start position in Enter, and the position at the moment of that switch, just before SwitchTo. Both messages use the same "AI unit \"name\": …" form the citizen walk log uses, so runs read the same way. The second message fires only once, because the state changes right after it.

For tests, the look-level behaviour already has coverage. A death-sequence test should probably check that the boss's look is asked for the dying pose once on entering death. It should also check that entering death with no process or look does not crash.